Boards flag options as "not recommended" even when the option is the board's own default. Examples are a CPU NB default derived from the processor's VID, or a fixed window that doesn't hold the default. Users get warned against the setting the board itself chose. The board's default should never be reported.

Today the not-recommended check is purely a window test per kind, so a default that falls outside the window gets flagged. Examples are option 16 on the RD890 boards at some NB VIDs, and the 1.200 V item 3 default on QB5123_2. To exempt the default, `BoardBase` has to know it. I'll map a kind to its item (kinds 1–5 to items 0–4, 6–9 to 7–10, 18–19 to 5–6, otherwise none) and compare against that item's default. The lookup already exists as `ItemDefaultIndex`, but it lives in the overclock layer. Board code should not reach up into that layer, and I don't want a second copy of the switch either.

So I'll move `ItemDefaultIndex` next to `Mainboard`, declare it after the class, and drop the declaration from the overclock header. Overclock callers probably still resolve it, but that needs a look. The digital-PWM test's private `DefaultIndex` can use the shared function. Kinds with no item keep the plain window test. Tests should pin down two things. First, the CPU NB default is unflagged at every NB VID while its neighbours 15 and 17 still are. Second, the nvidia window helper exempts a given default.